When a run is killed partway through saving the journal, its temporary file stays next to the journal for good. These files build up over time and clutter the data folder. Loading the journal should clear them out, but only when no other running copy could be in the middle of its own save.

Today load() in OvelaJournalFile checks whether the journal exists, reads it, and moves it aside if it is unreadable. It never looks at the temporary files that saves write beside the journal. Those temporaries are named after the journal, followed by a dot, six characters and ".new". A save that is cut off partway leaves one behind and nothing ever removes it. I want load() to clean them up, but only when isLocked() is true. Without the lock, another copy of the program may be writing exactly that kind of file right now. I do the cleanup before the existence check, so leftovers go away even when the journal itself is missing.

I add a private removeLeftovers(). It lists the journal's folder with the pattern journal name plus ".??????.new" and includes hidden and system files. The ".new" ending keeps unrelated names like "journal.ovd.notes" untouched. The header comment on load() should mention this behaviour.

The test should check three things. An unlocked load leaves the leftover in place. A locked load removes it. Both the journal contents and the unrelated sibling file are unchanged.